The test sources spell every string constant as QStringLiteral("…"). In data-driven tests full of Japanese titles, URLs and expected values, this makes rows long: clang-format breaks them over several lines, and the data tables are hard to scan and compare. I'd like the search/query tests, and the other test files, to use Qt 6's short UTF-16 string literal form throughout, so each data row fits on one or two lines. Test behaviour must stay exactly the same: the same rows, values and types, and the same passes and failures.

Right now every test data row wraps its strings in QStringLiteral. Examples are the keyword-encoding rows (abc, 黄色, half-width ｼｬﾂ, a full-width blank between letters), the price-box inputs, the listing-category URLs and titles, the item-page breadcrumb trail built in a lambda, and the expected category names compared against c->name. The macro is correct and builds the QString at compile time, but it costs a lot of width. Most rows in keywordEncoding_data and listingCategory_data are split across two or three lines only because of it, and the eye has to hunt for the actual values.

Qt 6 offers the same compile-time QString through the `_s` literal operator in Qt::StringLiterals. So I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace sw;` and write u"…"_s in place of QStringLiteral("…"). That namespace probably needs Qt 6.4 or later, so I still need to check the project's minimum Qt version before relying on it everywhere. Writing a bare u"…" or a QLatin1String looks shorter still, but it would be wrong here. The columns are declared as QString through QTest::addColumn<QString>, and QTest checks that the type streamed into a row matches its column. A char16_t pointer or a Latin-1 view would fail that check, and Latin-1 cannot carry the Japanese text anyway. The `_s` form yields a real QString, so the row types stay exactly what they are now. The same holds where a QString is concatenated: list + u"12345-category.html"_s and u"分類"_s + QString::number(...) keep their result type.

The content of each literal has to survive byte for byte. That includes the half-width katakana, the ideographic space in "a　b", the escaped double quotes inside the breadcrumb anchor markup, and the trailing " &gt; ". The u prefix reads the source as UTF-8 into UTF-16, just as QStringLiteral already did, so the values don't change. Empty cases stay as QString(), because the code under test may tell null from empty, and I don't want to change that here.

I won't convert everything. The long search URL in keywordSearchAddress and the category-option HTML in categoryOptions_data are built from adjacent string literals glued across lines inside QStringLiteral. Those read fine as they are, so I'll leave them as QStringLiteral and only shorten the single-line pieces around them, such as the SiteCategory names and the "no block" page. After the swap I'll run clang-format, which will reflow many rows onto fewer lines. That reflow is the point of the change, not noise.

The other test files need the same treatment so the suite reads consistently. That covers the text-conversion tests with their kana folding tables, the item list fixture with its ids, categories and default bidder argument, and the item parser fixture with its simulated item and URL constant. Each one needs the using-directive added, and default arguments such as `const QString &bidder = u"-"_s` still give a QString.

There is no new behaviour to test. The check is that every data-driven test still runs the same number of rows under the same names. It should pass, or fail, exactly as before, with no QTest type-mismatch complaints from the data tables. If any row's type or value had drifted, those existing comparisons would show it.